When extract or convertTemplate cannot write a template, they always answer -114 ("buffer too small"). They do this even when the requested format cannot hold the template at all, so no bigger buffer would help. Callers then retry for nothing. Each case needs a code that tells the caller what actually went wrong.

Today extract returns -114 whenever serializeTemplate answers kExtractNotSerialized. convertTemplate returns -114 for a negative *newTptSize and also whenever serializaFormato fails. A template with no segments, which formats 1 and 3 cannot hold, therefore looks exactly like a short buffer. I want one shared helper in the code maps that takes the needed length, the given capacity and the caller's "refused" code. If the needed length is 0, it returns the refused code. It returns -114 only when the capacity is negative or smaller than the need, and -113 otherwise. extract passes kSampleRefused (-115), since an image the format cannot hold means the image is not good enough. convertTemplate passes a new -208 constant. The needed length comes from requiredLength on the extractor and on the stored template; I still need to check that both report 0 for a format that cannot hold the template.

Folding the negative-capacity check into the helper lets me drop the separate early return in convertTemplate. The capacity comparison needs a cast to size_t, and the header needs <cstddef>. Enroll can drop its own minutia/segment refusal, because it writes into a working buffer that is always big enough, so the caller's buffer plays no part there. Tests should cover these cases: need 0 with any capacity gives the refused code, a need above the capacity or a negative capacity gives -114, and an exact fit gives -113.